Opening any PDF currently costs as much memory as the largest file we accept, because the read asks for the full size limit up front and Qt reserves that much. Small documents should only need memory close to their own size. Files over the limit, including ones that grow while being read, must still be refused as too large.

Right now PdfDocument::open calls file.read(kMaxFileBytes + 1) so a file that changes size mid-read can never exceed the limit. The cost is that Qt reserves a buffer for whatever a read asks for, so every open allocates roughly the limit even for a tiny PDF. I'll ask instead for the file's own size, capped at kMaxFileBytes, plus one byte. If the result is already over the limit, I still return FileTooLarge.

The extra byte matters: if I get exactly wanted bytes, the file has grown past the size I saw, so I keep reading in chunks of at most 1 MiB, never asking past kMaxFileBytes + 1 in total, until a read comes back empty or the limit is crossed. Then I reject it the same way. A test should pin down that a normal file opens, that a file over kMaxFileBytes gives FileTooLarge, and ideally that a file exactly at the limit is accepted.